In file mode the panel sometimes keeps showing stale routing, names or status that it never corrects. The server rewrites its files in place at the same length: the map's counter byte first, the records a moment later, both within the same second of file time. A read that lands between those steps, or a server restarted with its counter back at the value the panel holds, leaves the panel wrong for good. On shares that tell letter case apart, a server whose files are named in capitals is never found at all. The panel should end up showing what the files actually hold, without rereading idle files every cycle.

Today the crosspoint map is reread only when its first byte differs from `s.XptMapCounter`. If the counter matches, `loadCrosspointsFrom` returns `Load::Unchanged` without looking further. The names go through `takeFileTime` against `s.AlphaFileTime`, so a rewrite that leaves the file time as it was is invisible. Both checks trust a single signal that the server does not always move.

The map is the worst case. The server writes the new counter byte first and the records a moment later. If the panel reads in between, it takes the new counter with the old records and records that counter, and after that it never reads the map again. A server restarted on a fresh directory can also start its counter at the value the panel already holds. File times do not save us on their own, because many shares keep whole seconds (FAT keeps two). Both pieces of a rewrite can then carry the same time. A read taken during that second cannot know it saw the last piece.

Reading every cycle would fix this, but it costs an idle panel a read per file per tick, and the tests should show that a settled map is left alone. So I want each file to keep a mark: its path, file time and length as seen just before the read, its look just after, and the steady-clock time of the read. A file is read again when any of these is true: the counter moves, the path, time or length differs from the mark, or the last read was taken while the file clock could still be inside the tick it reported. In that last case there is exactly one more read a file-clock tick later, and after that only a new look brings a read. This needs an injectable clock, so `Panel` gets a clock argument and the tests use a `FakeClock` and advance it by hand. Whole-second times need a longer wait than fine ones, which is why the test moves 2000 ms in one row and 100 ms in the other. The same marking applies to the names file and the status file.

The path belongs in the mark because the fixed `Xptmap.ndf` test changes meaning. A different file that carries the counter already recorded must now be read, and it gives 256 destinations once the new names are in. A same-counter, same-look rewrite after that must not be read.

For letter case, I look up the name in another case only once the exact name is missing. That keeps the normal path cheap. The directory listing is probably cached in state. When writing commands, an existing `XPT00001.WCF` must be the one written, not a new lowercase sibling. `HasNamesFile` and `ReadServerFiles` have to see the capitalised names too.

The tests should pin down several things. A rewrite with the same counter but a new time is read, and one with the same counter and the same look is not. The torn map under both whole-second and fine file times shows the records after a tick and then stays settled for a minute. Names and status rewritten within their file time show at the second read. Capitalised files are read, and the command goes into the capitalised file. The `Rig` needs `writeKeepingTime` and `setTime` helpers in the server-directory support, and those still need a look.